The side view of the lens layout can only be zoomed in fixed steps from a fitted view. There is no zooming with the mouse wheel that keeps the design point under the pointer in place. Wanted: wheel zoom that feels anchored to the pointer. It should never go below the fitted view or above the maximum scale, and it should return cleanly to the fitted view when zoomed all the way out.

Today the layout header offers updateLayoutView, which sets the fitted or stepped view. It has no way to ask which design point a pixel shows. The view maps a point to pixels as origin minus scale times coordinate, so the inverse is (origin − pixel) / scale for z and x. I'll expose that as a small point type plus a lookup. I'll also add a zoom that multiplies the scale by a factor. It recomputes the origins so that the point under the pointer maps back to the same column and row. Reusing the stepped zoomTo does not fit here, because it centres on the clicked point rather than keeping it under the pointer.

There are several edge cases. A zero or non-positive scale, or a non-positive factor, leaves the view alone. The upper clamp is the larger of kMaxLayoutScale and fitScale. Reaching or going below fitScale snaps to the stored fit origins exactly, so no drift accumulates. A test should run a sequence of factors at two pointers and check the design point stays within 1e-9. The scale should stay above the fit and at most the maximum. A tiny factor should restore the fit exactly, and a default view should stay unscaled. The widget's wheel handler probably still needs wiring.